The history windows still carry form-style class names with an "frm" prefix, such as frmFileChart, frmDaily, frmMonthly, frmWeekday and frmHistory. The prefix says nothing about what each window shows and reads oddly next to the rest of the Qt code. Each of these views should have a name that says what it is: a file chart, a daily text view, a monthly chart, a weekday chart, the history text. The internal object name each window reports should match its class. Titles, controls, stored settings and behaviour must stay exactly as they are.

Today the file-chart window is the class frmFileChart. It derives from HistoryViewWindow and hands the base constructor the string "frmFileChart" as its object name, along with the title "Chart By File" and Frame::Fixed. Every member definition is qualified with that name: Form_Load, cboTimeSpan_Click, DTPicker1_Change, optGraphStyle_Click, SetTimeSpanRange, DrawFileChart and closeEvent. The signal connections in the constructor also use pointer-to-member expressions built from it. Nothing is broken. The problem is naming. The "frm" prefix names a kind of window rather than what the window is for, and its four siblings share the same pattern.

I'm renaming the class to FileChartView and changing the object-name string to match. I'm doing the sibling windows the same way in one pass, so the family reads consistently: DailyView, MonthlyChartView, WeekdayChartView and HistoryTextView. I considered also renaming the VB-style handlers such as cboTimeSpan_Click and DTPicker1_Change, and the widget members like cboTimeSpan and DTPicker1. I'm leaving them alone. They map one-to-one onto the widget object names set with setObjectName, and folding a second rename into this one would make it harder to see that behaviour is unchanged. The class rename is mechanical. Anything beyond it belongs in its own step.

The riskier edge is the object-name string passed to HistoryViewWindow. I still need to check what the base class does with it. If it keys persisted window geometry or any other saved state on that name, users would lose remembered positions after the upgrade, or a migration would be needed. The settings this window writes itself go through explicit keys: keys::TimeSpan in cboTimeSpan_Click, read back in Form_Load, and keys::GraphStyle2 in closeEvent. Those constants are untouched, so the time span and graph style survive. The monthly view likewise keeps keys::GraphStyle1. Anything that finds these windows by object name, such as a lookup for an already-open view, also needs checking.

Beyond this source file, the class declarations in the headers have to change, and so does every place that constructs or refers to these windows, probably a menu or dispatcher in the main window. Any forward declarations, tests or build lists that mention the old names need the same treatment. The compiler will catch stale class names. It will not catch a stale string literal compared against objectName, so I'll search the project for the old quoted names as well.

A test should pin down that each view constructs with the expected objectName and unchanged window title, for example "FileChartView" with "Chart By File". It should also confirm that changing the time span or date still refreshes the chart through the connected slots. Finally, it should check that closing the window still stores the graph style under the same key, so a saved preference is read back after reopening.